The test harness's fake program only declares two libraries, the core one and the fake test library. Because of that, component types from the Extended Interface Library can't be reached in tests. The recorded event log also keeps only the unit and the event number, so tests can't check what arguments a handler received. Tests need both the third library and the recorded arguments so they can cover label and button components and their event payloads.

At present the program header in this harness points at a two-entry kLibraries array: the core library info and kFakeLibraryInfo. The library count field is set to 2. The templated handler records only {unit, Event} in eventLog(), so whatever sits in call->args is lost. Now that label and button types are registered as core type providers, tests want to build those components and assert on the arguments their events deliver. I'll add lp::kExtendedInterfaceLibraryInfo as the third entry and raise the header's count to 3. Appending the new entry keeps the fake library at number 2, which existing type ids depend on. The extended library is then reached as library 3, and I'll put a short comment saying so.

To record arguments, I'll copy call->args into a vector. I clamp argCount to the range 0 to 12 so that a negative or oversized count can't read past the array. The event log entry type probably needs a third field to hold that vector, and any code that compares entries will need a look. One test used a raw type id for an "unbuilt" label, which labels no longer are, so it should switch to a fake unbuilt type constant. Tests should pin down that the recorded arguments match what the runtime passes in and that extended-library types resolve correctly.